When a database operation fails, the message box puts SQLite's or the database layer's raw English text after the place number, for example "4481_no such table: Firmenstamm" or "51790_no row changed". Our users read German. They cannot tell what went wrong, and they cannot tell whether the text came from the database or from our program. The database layer's own fixed texts should appear as German sentences. SQLite's text should follow a short German lead-in that says the database reported it. Texts that are already German should stay unchanged. The fixed-form start-up error should keep its current wording.

At present, PlaceText joins the place number, an underscore and the error string exactly as given. QueryFailureText and UpdateFailureText both use it, so the user sees whatever the database returned. ReportStartupFailure also uses PlaceText for Messages.LastError, and that line has a fixed "Error: " form that must not change. I will keep the current joining as RawPlaceText. ReportStartupFailure will call RawPlaceText. PlaceText will first pass the error through a new DatabaseErrorDetail. That way every caller that builds a failure text gets the German wording without any change at the call sites.

DatabaseErrorDetail returns an empty string unchanged. It maps the database layer's fixed texts to German sentences run through TranslateText: db::kNoRowChanged, "database closed", "no database file given", and the "database … is not open" pattern, whose middle part is variable. The hard part is telling SQLite's text apart from texts we already wrote in German, such as "Datei nicht gefunden: …". SQLite's messages start with a lowercase letter, except the constraint failures, which start with "UNIQUE constraint", "NOT NULL constraint", "CHECK constraint" or "FOREIGN KEY constraint". German texts start with a capital letter. So a lowercase first character, or one of those four prefixes, counts as an engine message, and it gets "Die Datenbank meldet:" in front. Any other text passes through unchanged. This is a heuristic. An English message from our own code that starts with a capital letter would slip through, but I accept that.

Tests need to cover the existing failure-text expectations, which now include the lead-in. They should also cover each fixed text except "no database file given", "database is locked" and a UNIQUE constraint (both get the lead-in), a German text (unchanged), and the empty string. An UpdateFailureText case with kNoRowChanged should be included. ReportStartupFailure must still produce "Error: 504_no such table: Artikel". The language-file tests that use "boom" would now get the lead-in, so they should switch to "Boom", which starts with a capital and passes through unchanged.